Saving rows writes each counter and code into SQL statements through the general runtime number conversion, a Variant round-trip for every value. That path is probably costly when many rows are saved. Whole numbers and codes made only of digits should be written more directly. The text must match what the runtime writes, character for character, so the stored data and the statements do not change.

Today NumeroSQL always builds a vb::Variant and calls vb::CStr. CodigoSQL passes its text through vb::Val and then NumeroSQL. Most values that reach them are plain integers or digit strings, so that general path does more work than those values need. I'll handle the common cases directly. A double that equals its std::trunc and has magnitude below 1e15 becomes std::to_string of its int64_t value. A non-empty code of at most 15 characters, all '0' to '9', has its leading zeros stripped, and an all-zero code becomes "0". Everything else still goes through the runtime.

The edge cases decide the bounds. At 1e15 and above the runtime may switch to exponent form, so that stays on the old path, and so do 16-digit codes. NaN fails the trunc comparison and infinity fails the bound. -0.0 takes the fast path and yields "0". Spaces, signs, "&H", "1E3" and letters fall back to Val. The empty string also falls back, because Val of it is 0. A test should compare both functions against vb::CStr(vb::Variant(...)) across these values, including ones on either side of each bound.